The workbook facade can open only .xlsx files. Users still get legacy .xls workbooks, sometimes renamed so the extension does not match what is inside, and today these cannot be processed at all. The facade should recognise an .xls workbook by its content and read it. Its corrections should be saved as an .xlsx beside it, and the .xls file must never be written over. An existing file the tool did not write must never be replaced either. When the user saves on quit, they should be told which file now holds the corrections.

Right now XlApp::Open always calls workbook::Workbook::Open, and Save writes the workbook back to impl_->path. SaveAs writes to the given file and makes it the new path. Quit asks the save question, calls Save, and shows an error box if the save fails. There is nothing for .xls. Even if there were a reader, Save would write xlsx bytes to the .xls path, which is exactly what must not happen. The user's original has to stay untouched.

I will detect the format by content, not by extension: read the first 8 bytes and pass them to workbook::LooksLikeXls. If they match, I open with workbook::OpenXls. The facade keeps Path() on the .xls, since the window and messages refer to it. It also gains a separate save target, an .xlsx beside the original. I compute it at open time with FreeXlsxName, which tries "stem.xlsx", then "stem (2).xlsx", and so on up to a thousand names. It uses symlink_status, so a dangling link still counts as taken, and it throws XlError if every name is used. The header will offer IsLegacy() and SaveTarget() so the driver and tests can see the choice.

The hard part is the first save. An existence check followed by a write is a race: a file could appear at that name in between, and wb->Save, which replaces atomically, would overwrite it. So the first save writes a hidden temporary file in the same folder, with a random suffix, then calls link() from the temporary file to the target. link fails with EEXIST instead of replacing anything. On EEXIST I pick the next free name and retry, stopping after 1000 attempts. Some file systems have no hard links and return EPERM, ENOTSUP or ENOSYS. There I fall back to rename after a fresh existence check. That leaves a small window, but it is the best available there. Once the temporary file is written, a scope guard unlinks it on every path. After a successful link it only drops the extra name. Once the file is written, I set wrote_target and update save_target. Later saves go straight through wb->Save to that file, because replacing our own output is fine.

SaveAs also needs care. If a legacy workbook is saved to a path equivalent to the .xls, I throw XlError and do not write. Otherwise SaveAs behaves as before: it updates path and save_target, clears legacy, and resets wrote_target, because the workbook is now an ordinary .xlsx. Adopt sets save_target to the file so non-legacy saves stay consistent. Save for a non-legacy workbook still writes to path as before.

In Quit, after a successful legacy save, I show an information box. It says the original was left unchanged and the corrections were saved under the target's name, followed by its full path. The failure path stays as it is.

Tests should cover these cases. An .xls with an .xlsx extension is detected as legacy, and the reverse case too. Saving leaves the .xls bytes identical. A pre-existing "name.xlsx" is left alone, and "name (2).xlsx" gets the data. A second save reuses the same target. No hidden ".…new-" file is left behind. SaveAs onto the .xls path throws. Quit with a yes answer shows the message naming the written file.